When a control application's listen queue stays full, the client decides whether the application is alive only from whether it takes connections off that queue. An application that keeps every slot and answers those connections one by one takes none, so the client wrongly treats it as stuck. The client should count any answering as life.

Today the client takes a look at the listener with `ListenQueue::waiting`, which dumps only sockets in `TCP_LISTEN` state and returns the inodes still queued. It then uses `tookAny` to see whether any of those left the queue. The cause of the misjudgment is that an application holding all its accepted connections, and serving them in turn, leaves its queue untouched. So a busy but healthy application looks the same as a hung one. A second sign is needed: one of the application's own connections closing. A connection stays the application's until the application closes it, so its disappearance means the application finished with someone.

I'll declare a `Look` holding both the queue and the application's connection ends, a `look` function returning it, and `answeredAny` comparing two looks. The dump has to ask for established and closed states too, and sort each message into either the listener's queue or the connection list. `look` still gives nothing when no listener is found. The caller's `listenerTookAny` becomes `answeredOthers`, built on these. I'm unsure whether `waiting` and `tookAny` still have other callers, so I need to check before dropping them. A test should pin two cases: a dropped connection inode with an unchanged queue counts as answered, and identical looks do not.